The communicator's voice messages button in the main view does nothing today. Pressing it should open the voice messages window for the communicator, so users can listen to the recorded messages through the panel link. Nothing should open while another panel conversation is already running.

Today registraComandiTrasferimento wires the transfer commands and the system test into the editor buttons, but IdPulsante::MessaggiComunicatore has no editor registered. So pressing it in the main view has no effect. The dialog for the communicator's voice messages already exists. What's missing is the hookup. I'll register it the same way Test is registered, with a lambda on RichiestaEditore. The lambda returns early if conversazioneInCorso() is true, because opening a second link over a live conversation would clash. Otherwise it builds the dialog from r.finestra, the remembered code from codiceRicordato, and opzioniConversazione(), then runs it modally. That means I also need to include the dialog header.

A test should press the button on a CMainView against a pty panel. It should check the window title and that the first entry reads "messaggio base". Clicking listen with nothing selected should give exactly one "Nessun messaggio è stato selezionato" notice. Playing item 34 and then item 1 should reach the panel, with the link staying open between the two. Esci should close the link, and no conversation should remain afterward.